The centroid analyser's test-only reference implementation has its own private copy of the old overlapped-frame FFT code. That copy covers frame staggering, the analysis scale, the frame-count limits, sample widening and opening, feeding and closing frames. The spectrum analyser's reference keeps nearly the same code separately, under its own namespace. The two copies can drift apart, and a fix made in one can miss the other. Both reference analysers should sit on one shared copy of that former frame code, so that the bit-for-bit checks of every signal analyser rest on the same behaviour.

Right now the anonymous namespace in the centroid reference source defines its own stagger_position, analysis_scale, frames_fit (backed by kMaxFrames and kMaxFrameSamples), kWidenChunk, widen, fft_frame_open, fft_frame_feed and fft_frame_close. It also depends on a header-level Frame struct with input, spectrum, plan and position. The comment on stagger_position already says this frame code was "then shared with the spectrum analyser". The spectrum reference has an equivalent set in its reference_frames files under lyr::spectrum::reference, with an FftFrame type. So two copies of one algorithm are each meant to reproduce the analysers' old output exactly.

I'll move the spectrum's frame files into a neutral namespace, lyr::dsp::reference, under a name that says they are the former frame code. Then both references can include them. I'll also rewrite the header comment so it covers all the signal analysers and not only spectrum. The other option the code suggests is to have centroid include the spectrum reference header and reach into lyr::spectrum::reference. That would make the centroid's tests depend on another object's namespace, which is backwards, so a shared dsp namespace is the cleaner home.

In the centroid source, the private definitions give way to using-declarations for the eight names it calls. kMaxFrames and kMaxFrameSamples were only used inside frames_fit, so they need no import. In the centroid header, the fftw include and the hand-written Frame struct go, and Frame becomes an alias of FftFrame. The existing code keeps using Frame and needs no other change. The spectrum reference swaps its include to the new header and imports the same names, plus FftFrame, the two limits and scaled_magnitude, which it uses directly. The build lists probably need the renamed source file, so they need a look.

The part that needs care is equivalence. The shared versions have to match what centroid had exactly. That covers the 64-bit product in stagger_position and the double-then-float computation in analysis_scale. It also covers the bounds in frames_fit: window_size below 2, overlap below 1 or above kMaxFrames, and window_size against kMaxFrameSamples / overlap. fft_frame_open has to clear and plan with FFTW_ESTIMATE and release everything when it fails, and fft_frame_feed has to keep its visit/transformed callback order. The moved source's header comment describes the same staggered, unwindowed real-to-complex behaviour, but I should still compare the implementations line by line before deleting the centroid copy. The reference source must also be built with the same flags as before, or bit-exactness could slip.

For testing, the existing comparisons of each current analyser against its reference should pass unchanged for both centroid and spectrum. That includes odd window sizes, overlaps that don't divide the window, and the limits in frames_fit. The failed-allocation path should still leave output held at 0.